The fake result files our fleet tests write carry only the rows the loader cares about most: identity, LAN, the applications and the C: drive. A real agent's file has many more kinds of row: other drives (including empty CD-ROMs and network shares), devices, shares, environment variables, registry and file-version entries, WMI details, and even WMI error lines. So nothing checks that a full, real-looking file loads cleanly. Tests should be able to ask for a file containing every kind of row, in English or Japanese, and with the machine's own decimal separator.

ResultText builds the body of a result file from a PcSpec. It calls a local row writer once per line: the LAN rows, then one Soft/Application row per entry in pc.apps, then the C: free-space row, and it returns the text. Labels switch to Japanese when pc.japanese is set. This gives a minimal, tidy file. It is fine for checking the columns we store, but it never exercises the many other sections an agent really writes. A loader that chokes on a "-" size, on a unit column holding error text, or on a section it has never seen would pass every test.

I want an opt-in extra block of rows, written only when the spec asks for it, so every existing expectation keeps its current bytes. I'll put it behind a boolean on PcSpec, every_kind, and append it after the C: drive row. The rows need the same writer ResultText already uses. That writer is probably a lambda with an unnamed type, so I'll write the helper as a function template over the writer type and keep it in an anonymous namespace. The other route, passing a std::function, would add a wrapper for no gain in a test helper. Copying the rows into ResultText inline would bury the common path under forty lines.

The rows should cover the awkward cases on purpose. They include a second real disk, a CD-ROM whose total, free and type are all "-" with no unit, and a UNC-style network drive. They include a printer, two device entries whose last column is a date rather than a unit, and a shared resource. Environmental rows have empty value and unit columns. OTHER has registry and file-version rows, including a "Nofile" value. WMI rows carry vendor, model, BIOS, a repeated SystemEnclosure/ChassisTypes key with two values, numbered PhysicalMemory entries, and an error row whose value is a negative HRESULT and whose last column is a message. The labels that the agent localises (Screen, Pagefile, Total/Free/Type, the device classes) follow pc.japanese. The decimal sizes are built from pc.decimal_separator, so a comma locale yields "931,5".

Outside this file, PcSpec needs the every_kind flag, and the decimal_separator field needs a look: if it does not already exist, it must be added with a default of ".", so that current specs are unaffected. Japanese text still goes through whatever encoding the file writer applies afterwards. I should confirm that path handles the new katakana labels, such as the network adapter and disk drive classes.

Tests should pin down several things. A file written with every kind of row loads with success, in both English and Japanese and with a comma separator. The values we do store for that computer (C: free space, memory, Windows, the applications) match those of the same spec without the extra rows, so the additional sections neither break the load nor leak into other columns. A spec without the flag should still produce exactly the text it did before. That last point is cheap to check by comparing ResultText output on an existing spec.